The map compiler the build runs is only checked through in-process helpers, never as the tool itself. I want a test that runs the built tool on real files. When one map file is broken, the tool must fail, report the fault as file:line with the row, layer and column, and write no output at all, so a half-written map table can never reach the game. With only good files it must write the compiled table. Separately, every map in the table now has its file, so a missing map file should fail the check. --missing-is-warning keeps the old behaviour while maps are being written.

The tests in this file cover MapText parsing, MapNumberFromFileName, and the claim that the game carries every map file byte for byte. None of them starts the mkmaps executable under MIRAVEL_BUILD_DIR. So the parts a map author actually sees are unpinned: the exit status, the wording and placement of the error, and whether the output file is left alone on failure. I'll write two maps into testing::TempDir(). One is a good map_008.txt built with MapText. The other is map_007.txt, made from a valid MapText with one character replaced by '%'. The offset is just past the "\nA\n" layer header, plus 251, plus 5, which lands on line 4 at column 5. I'll run the tool through popen with the tiles file, the output path and the file list, and append 2>&1 so the diagnostic shows up in the captured text.

I pass the good file before the bad one. That way a tool which writes as it goes and then fails would be caught by the output file existing. I also remove the output path before the run, so a stale file from an earlier run can't hide the failure. The assertion checks the whole message, "map_007.txt:4: error: row 1 of layer A, column 5: '%' is no tile of layer A". That keeps the file name, the line number and the row, layer and column report from drifting. The exit code only needs to be non-zero.

For the good run I check three things in the written table: the "{8, kMap8}" entry, which shows the map number comes from the file name; the start of kMap8[6000], which should be 1,5,7 for G, R, S, then 0 for the empty cell after them in the same row; and CompiledMapCount = 1. At the end I remove all three files. In the map check, kMissingFileIsError becomes true, and its comment will say a missing file is an error, with --missing-is-warning available while maps are still being written. I still need to confirm that every map in the table already has its file, so the build stays green.